The test where a click is stranded in Xlib's queue should prove that the plugin's timer tick is what drains and delivers it. Today it runs the message loop first and asserts nothing happens. That claim is unreliable: any X traffic reaching the connection then makes JUCE deliver the events itself.

Right now the test strands a click on the speed caption and asserts that two events sit in Xlib's queue. It then runs the message loop for 200 and expects no text editor and still two queued events, and only after that calls tick(). That middle step is meant to show the message loop alone never sees those events. But it depends on nothing else arriving on the X connection during the wait. If any traffic lands there, JUCE reads the connection, drains the Xlib queue and opens the field on its own, so the test probably fails for reasons unrelated to the tick.

I'll drop the message-loop interval and its two assertions and go straight from the stranded click to tick(). A comment will say why there is no loop in between. The test then pins down only what matters: after tick() the queue holds 0 events and the caption's editor opens. Proving the negative reliably would need a quiet connection, which the test can't guarantee.